Edits made through the transform dialogs (move, rotate and the like) cannot yet be reliably undone to the exact prior file bytes, so their history test stays disabled. Dialog edits should undo and redo cleanly, with each dialog session, however many values are entered, counting as one undo step.

Right now the test is prefixed DISABLED_ and its comment says the node types are "getting" ApplyManipulator. So the dialog path, where a dialog moves the gizmo and the node takes the values through its type's ApplyManipulator, is probably incomplete for some node types. Each Enter in a dialog can also produce its own history entry. That would fragment undo and break the exact-bytes comparison that CheckUndoAndRedo does against its single recorded step.

I want one dialog session, from opening to Ok, to be a single undoable step no matter how many fields are entered. Recording per Enter would look natural from the code, but users expect one undo to revert the whole dialog. Node types that still lack ApplyManipulator need it, and the history grouping around OpenMoveDialog and the other dialogs needs checking. Then I re-enable the test and update its comment. The cases cover a move dialog on Model_2 with one Enter, and probably a rotate dialog with several Enters, which confirms the grouping.